The register simulator can only be reached through its pseudo-terminal, and it answers every request no matter which serial number the request carries. That makes it useless for exercising network-attached registers and for exercising the new "find a register by serial number" flow. A real register answers only its own serial number. The simulator should also be able to serve the same raw frames over TCP, alongside the pseudo-terminal, and print the address it is actually listening on. It should accept a serial number and stay silent for requests addressed to any other register, on both lines. Malformed addresses or serial numbers should be refused with a clear error and status 2.

Today the simulator executable opens a PtyRegister, prints the path of the line on its first line of output, and answers whatever arrives. The executable tests cover tracing, faults and pacing, but they cannot cover a TCP transport or serial filtering because the simulator has neither. The CLI is gaining tcp:// and rfc2217:// register ports and a find command. To test those end to end, I need a simulator that behaves like a networked register and that ignores requests for other serials, the way hardware on a shared bus does.

In main, I parse a listen option of the form tcp:HOST:PORT through TcpRegister::parseListen and a serial option checked against six digits. Both are rejected with exit code 2 and an error prefixed by the program name before any state is loaded. The TcpRegister shares reg.state() with the pty register, so both transports see one register. Each responder gets the same optional serial filter. I could have added a generic multi-transport abstraction instead, but PtyRegister already owns a responder, so giving the TCP side its own responder over shared state is the smallest step. Port 0 picks a free port, so the real address has to be printed as the second line. That line is the only way a test learns the port.

There are some edge cases. "localhost" is not a literal address, so it maps to the loopback address. Anything else that does not parse as a host address fails with "not an address" and exit code 1, as a failed bind does. The listen value needs the tcp: prefix, so a bare HOST:PORT and a non-numeric port are both errors. The serial must be exactly six digits, so five digits and a digit string containing a letter are both refused.

In the tests, I start the simulator with --demo, --serial 000123 and --listen on port 0 of the loopback address. I read the second output line and connect with QTcpSocket. I send a request for serial 000456 immediately followed by one for this register, and expect exactly one reply frame whose serial and counter bytes read 00 01 23 03. I then repeat the pair on the pseudo-terminal, still expecting one frame, and check a clean exit with status 0. A second test loops over the four bad arguments and checks status 2 and the "vilaron-register-sim: --" prefix. The inline line-reading in the test could later use the nextLine helper the test harness is gaining.